Complex decimate-by-2 filtering is one of the hottest paths in the DSP chain, and it runs slower than it should on modern x86-64 machines. Both the general half-band decimator and the fixed 11-tap one produce one complex output at a time, using only 128-bit arithmetic, even where the CPU has 256-bit AVX2 registers. I want these complex paths to go faster on machines that support it. The same binary must still run correctly elsewhere. Outputs should match the current ones within rounding. Block splitting, odd/even phase across calls and in-place use (out == in) must behave exactly as they do now.

Today HalfBandOutputs walks the working line two input samples per step. Each complex output is a Double2: the centre tap times the middle sample, plus each folded even tap times the sum of its mirrored pair. The 11-tap decimator works the same way through a lambda capturing `this` that reads H0, H2, H4 and H5. The real-valued path is shaped the same but works on plain doubles, and I am leaving it alone.

Consecutive outputs have windows that start exactly two samples apart. So outputs i and i+2 can share a Double4: the low half gets the sample at a given window offset for output i, and the high half gets the sample at that offset plus two. With every tap load built as such a pair, the arithmetic stays the same and yields two outputs per pass, stored with memcpy. I keep the Double4 in an out-parameter rather than returning it by value. Its passing convention would otherwise depend on the instruction set.

I can't build the whole file with AVX2, because the binary has to run on machines without it, and Double4 code without 256-bit registers gets split badly. So the wide loop is a template flag, and only a thin wrapper carries KORVEL_WIDE_TARGET. The templates beneath it are forced always_inline so their bodies get compiled under that wrapper's target. The callers choose the wide build or the portable one once per call with WideVectorsAvailable(). The 11-tap lambda becomes a small struct of taps plus a free function. That way the same code can be inlined into the wide wrapper and also used for the head outputs.

The loop bounds matter. The wide loop runs while i + 2 < count, so both outputs of the pair lie inside the piece. Anything left over, a lone final output, falls through to the scalar loop with i and k carried on. The scalar and wide loops add in the same order. But the target also enables FMA, and the compiler may contract multiplies into adds, so the last bits can differ. For in-place use, the wide loop writes the same outputs in the same order, just two at a time. In the 11-tap case it reads in[i-10 .. i+2], while the head outputs are still written last. I still want to confirm that the write index stays behind every read.

Separately, H6, H8 and H10 only repeat the symmetric taps, and m_pCoef is a copy of the coefficients that nothing reads once the even half and centre are taken. I'll drop them. Their declarations in the header need to go too, and I should search for any other users first.

Tests should compare the wide and portable builds on the same input within a tight tolerance, for every specialised pair count from 4 to 13 and for one length that hits the default case. Lengths should include odd and even n, tiny blocks of one to three samples, and blocks larger than the working line capacity so several pieces run. The odd/even phase carried across successive calls must give the same output counts and values as one big call. In-place operation must match out-of-place. The 11-tap path needs the same coverage, especially blocks just past kHeadInputs. Forcing the portable path on an AVX2 machine probably needs a test hook or a direct call to the non-wide templates.